The test helper that builds synthetic VAD model tensors depends on the M_PI macro. That macro is not part of standard C++, and some toolchains (MSVC unless _USE_MATH_DEFINES is set, or strict-conformance modes) leave it undefined. The test sources should build on every supported compiler without extra defines.

In vad_model_tensors, the loop fills a 258×256 basis matrix. Rows below 129 hold cos(2π·f·n/256) and the remaining rows hold −sin, with f = row % 129. The angle uses M_PI, which comes from POSIX extensions to cmath, not from the C++ standard. On platforms that do not expose it, the file fails to compile. I could add _USE_MATH_DEFINES before the include, but that is fragile: it has to come before any earlier include of cmath, and it only helps MSVC. std::numbers::pi needs C++20, and I would not assume the project builds at that standard.

A file-local constexpr double kPi in the anonymous namespace, with the usual literal digits, is portable and gives the same double value. The generated basis should therefore be bit-identical. Existing VAD tests that compare against this synthetic model should pass unchanged, and that result is the check I care about. Other test files may also lean on M_PI or on transitively included headers, so they probably deserve the same look.